The ASPI library can be picked up from the current folder or through the loader's search, so a stray copy where the user works may be loaded. `--debug` output shows only the file name, so nobody can tell which copy is in use. Wanted: only known absolute locations, with debug output showing the full path.

Today `LibraryTransport::load` takes either a path or a bare name. After a successful load it keeps only `name_`, the file name with its folder removed. `LibrarySearchOrder` tries `DllPath`, then "./" plus the library name, then the bare name. `ScanDevices` prints only `TransportName()`. The folder is thrown away at load time, so nothing downstream can report where the library came from. Once the search order holds only absolute paths, the string handed to `load` is already the full path. I can store it in a new `path_` beside `name_` and expose it with a `path()` accessor. Asking the loader afterwards is not needed for this. `unload` must clear `path_` as it clears `name_`, so no stale path is reported. `name()` keeps returning the bare file name, so `TransportName()` does not change.

Around this, `LibrarySearchOrder` drops relative entries and the bare name. It accepts `VANTOR_ASPI_LIBRARY` when that is absolute, and looks in ../lib/vantor and ../../lib relative to the program's folder as read from /proc/self/exe. A `LoadedLibraryPath` helper returns the path only while the library transport is active. The debug line appends that path in parentheses, or nothing when it is empty. Tests should pin down three things: every default search entry starts with '/', a relative `DllPath` is not tried first, and the CLI debug line shows the build tree's library path. The CLI test compares against `fs::canonical`, while the search uses `lexically_normal`. These probably agree in a build tree without symlinks, but that needs a check.